Directory listings hide files whose extension is a listed type written in capitals. For example, "j.HTML" is left out, while "b.html" appears. Extensions should be matched without regard to case, so that such files show up in the listing together with the other files.

Today the listing test expects "j.HTML" to be absent from the held output. The expectation that "e.txt" is absent confirms that the listing filters by extension. The capitalised file is dropped only because the match against the list of known types compares extensions case-sensitively, so "HTML" does not match "html". I want the matching to ignore case for extensions. Directories still come first, and unlisted types like "e.txt" stay out. I would rather fold the extension's case in the comparison than add upper-case entries to the type table, because that would miss mixed cases such as "Html".

The test should add "j.HTML" to the files that must appear as link text. It then also counts toward the check that every directory comes before the first file, and the old assertion that it is absent goes. The content type served for such a file probably needs the same case-insensitive lookup, and that still needs a look. The same work also moves response headers to CRLF line endings and sends a lower-case "range" header in a handler test. That suggests header names get the same case-insensitive treatment.